On an X11 display the alert indicator keeps waking the GUI thread at every blink step, even once its overlay is up and the X server could show the two pictures in turn by itself. The blink should go on without those wake-ups while the overlay exists. It should fall back to the timer whenever the overlay goes away. A new alert that arrives during a blink should still not restart it.

Today a timer drives every step. `timerEvent` calls `overlayStep`, which reuses the overlay, or rebuilds it when the window's X window has changed, and then calls `overlay->show(textHidden)` on the GUI thread. `blinkTimerId` being 0 is how the widget knows it is not blinking, and `onAlertEvent` relies on that. So the wake-ups come from the design itself: the timer is the only thing that steps the overlay. I want `overlayStep` to build a fresh overlay, show the current step, and hand the rest to `overlay->blink()` on the blink thread. It then kills the timer. Once the timer is gone, `blinkTimerId` can no longer mean "blinking", so a separate `blinking` flag has to take that role. `onAlertEvent` should test it, and `stopBlinking` should clear it.

`dropOverlay` becomes the way back to the timer. It returns early when there is no overlay. It also sets `textHidden` to false, since the label shows its text again, and restarts the timer only if `blinking` is set and no timer is running. Because the timer only runs while there is no overlay, `overlayStep` no longer needs its parent check. It also no longer drops the overlay when the widget is hidden. Hiding and window changes probably have to drop the overlay through `eventFilter`, and I still need to check that path. The tray icon needs the same split.

A test should pin down four things. After one overlay step, the timer id is 0 while `blinking` stays true. A new alert in that state does not restart the blink. Dropping the overlay restarts the timer. `stopBlinking` leaves nothing stepping.